The lock that waits for an archive file held by another program still carries guards for being taken from several threads at once. The export no longer reads the archive in two halves in parallel, so those guards are dead weight. Reduce the waiting lock to plain single-thread code. Keep its behaviour: wait up to the limit while the window repaints and user input waits, then fail with "is locked by another program".

Today `FileLock` keeps its wait limit in a `std::atomic<qint64>` of milliseconds and converts on every read and write. In its retry loop it checks that a `QCoreApplication` exists and that it is on the application's thread before calling `processEvents`, then sleeps with `QThread::msleep`. All of that was there because the archive read split its work across threads, so a lock could be taken off the main thread. The grid is now probably filled in one pass through `esportazione::leggi` into a `CelleFoglio` built from the sheet description. If so, every lock is taken on the main thread. I still need to check that no other caller takes a lock from a worker. I'll store the limit as a plain `std::chrono::milliseconds`. I'll call `processEvents` with the same exclusion flags and no guard, and sleep with `std::this_thread::sleep_for`, which drops `<QThread>` and `<atomic>`.

One edge case is a lock taken when no application object exists, for example in a small tool or test. I need to confirm that the static `processEvents` does nothing harmful there. With the limit no longer atomic, `setWaitLimit` must not race with a lock in progress. The benchmark's `settle` pause and its `QThread` include go away alongside this. A test should hold the file through a second handle, set a short limit, and expect `ArchiveError` with the "locked by another program" message once the deadline passes.